Single-linkage clustering from coordinate data is slower than it needs to be. Every step of Prim's algorithm asks for distance rows object by object. For Euclidean data it also takes a square root of every pair, even though only the order of the distances matters. We want single linkage on whole objects (no missing cells, no constant objects) to measure the newest tree member against all remaining objects in one vectorised pass, and to skip the square root. The merges and heights must stay exactly those the true distances give, ties included.

Today single linkage from data goes through the DistanceRows overload. That overload calls back for ranges of a row, and it works on final distances. For Euclidean spaces every pair therefore pays a square root, and the lane kernels cannot run over just the objects still outside the tree. I want a second entry point that takes objects as coordinate rows. It keeps the not-yet-joined objects in a list that it compacts as objects join, and each step it computes keys of the newest object against that whole list in one call.

A key is any value whose distance is non-decreasing in it, so Prim can compare keys instead of distances. For Euclidean the key is the sum of squares. The catch is rounding: two different keys can map to the same distance. Prim's tree may then differ from the tree the distances alone would pick. It is still a minimum spanning tree of the distances, and the existing tie handling in tree_heights.h makes any such tree give the same merges. So I still pass `rows`, which is used where ties must be resolved, and `distance`, which turns keys into heights bit for bit. Keys must not be NaN, and `keys` is called from two threads at once, so the space's KeysAgainst must be safe to call concurrently.

The caller only takes this path when every object is whole; otherwise it falls back to the rows path. For the test I want keys that really collide under the distance: city-block sums with a floor(key/coarse) distance, compared against the matrix tree. It should include sizes in the thousands, so that compaction and two-thread splitting both get exercised.